Tests of the new terminal renaming commands need to check which folders exist under a test root after a run, hidden ones included. The test helpers can only create folders, so each test would have to walk the tree itself and compare unordered results.

The shared test helper header in tarnwick::test already has makeFolder, makeFolders and contentOf, so tests can build a tree and read files back. Nothing in it reports what a tree looks like afterwards. Tests of a rename run, whether from the window or from the new terminal front end, probably want to compare the whole set of folders against an expected list of relative paths, like the lists they pass to makeFolders. I add a helper that walks root recursively with QDirIterator. It asks for directories, includes hidden ones, and skips the dot entries. Each path is trimmed to be relative to root by removing root.size() characters.

The walk order of QDirIterator is not fixed, so I return sorted(paths) to make the comparison deterministic. That assumes the existing sorted helper gives binary order, which still needs a check. Trimming root's length only produces the same form as the paths passed to makeFolders if root ends with a separator, since makeFolders joins root + path. Callers have to pass root the same way. Files are left out on purpose.